The boots editor has no undo, and nothing lets the editor's table be put back exactly as it was. Users want to undo and redo stat edits and added boots. Undo must restore the stored values exactly, even ones beyond the editor's limits, so that no data is lost.

Today Qel_Baza lets the UI read a boot through At, which clamps the index, and write it back only through the editor's path. That path limits the name to Name_Limit and probably clamps the stats too. Dodaj_Nowy appends a boot, but nothing removes one. An undo history built on those calls would clamp values a file legitimately holds, and it could not take back an add. So I need three raw operations. Get_Boot returns a copy of what At finds, or a blank BootRecord. Set_Boot stores a record verbatim, ID included, and refuses when nothing is loaded or the Index is at or past size. Usun_Ostatni pops the last boot but refuses below two boots, so the table never ends up empty.

The undo commands in the main form will capture a before and after BootView and replay them through these. The test should use out-of-range values and check refusals leave the table unchanged. It should also check that an add followed by Usun_Ostatni restores the original records.